Test programs set up the program's page features and document saving, but not its shared cursors. Now that opening the all-tools panel shows a floating annotation tool bar, window-level tests need the same cursor setup as the real program. Otherwise they may diverge from the real program or fail.

The OFD_TEST_MAIN macro works like QTEST_MAIN. It builds the QApplication with 96 DPI, installs a RecordingNotifier, and then calls PageFeatures::Install and DocumentSaver::Install before making the test object. It does not set up the shared cursors that the program itself sets up. The document window is gaining a floating annotation tool bar that appears beside the all-tools panel, and the window tests will now create it. That tool bar, or the view types it switches between, probably uses the shared cursors. So tests need them initialised just as the program does.

The smallest fix is to include core/SharedCursors.h and call InitSharedCursors right after the notifier and before the feature installs. That way every test program matches the program's startup, and no individual test has to remember it. The macro's comment should list shared cursors along with the other setup. It still needs a look whether InitSharedCursors depends on anything else being installed first. A window test should open a document and check that GetFloatingToolBar becomes non-null without failing.